The Get Dictionaries window can only take SWORD modules that are already on this computer and add them to Tolvane. Users have no way to fetch a new dictionary from the SWORD repositories, to remove a module they installed, or to use Easton's or Hitchcock's dictionary in place of a built-in one. They have to do all of that outside Tolvane. The window should offer these actions too. Network use should happen only after the user agrees to libsword's caution. While any tool runs, no other action should be able to start. A failed replacement should leave no stray backup file behind.

Right now the window connects cmdAdd, cmdRemove, cmdRefresh and cmdCancel through `guarded`. `begin` turns off cmdAdd, cmdRemove and cmdRefresh by hand, and `runFinished` turns them back on by hand. The `Running` enum only knows Nothing, Listing and Adding. At the end, `runFinished` branches on what ran and falls off the end for anything else. The layout already gains the new controls: cmdUninstall, cmdUseEastons, cmdUseHitchcock, lstAvailable, cmdListAvailable and cmdInstall. The header gains their click handlers, which live in a separate repository source file, and the enum gains Offering, Installing, Uninstalling and Replacing. This file still has to wire up the buttons and fold the new runs into the shared lifecycle.

The five new buttons all connect the same way, so I wire them from a small table of button and member-pointer pairs, each wrapped in `guarded`, rather than writing five separate connect calls. Enabling and disabling needs more care. There are now eight action buttons, and if one is missed a second process could start while one runs, since `m_run` handles one at a time. I put them in a single `actionButtons()` list that both `begin` and `runFinished` loop over. That way the two places cannot drift apart as more buttons arrive. cmdCancel stays outside the list because it toggles the other way.

Most of the new run kinds finish in `repositoryRunFinished(was)`, called from the final else in `runFinished`, so the repository logic stays in its own file. One piece belongs in the shared path. A Replacing run makes a backup of the file it overwrites, stored in `m_backup`. If that run fails or is cancelled, the tool left the original untouched and the backup is just clutter. So when exitCode is non-zero, the run was Replacing and `m_backup` is non-empty, I delete it before setting the status. Cancel reports exitCode -1, which also counts as non-zero, and that is what I want. A successful replacement keeps its backup, and the repository code decides what to do with it.

Tests should check that every button in `actionButtons()` is disabled during a run and enabled again afterwards. They should check that a failed or cancelled Replacing run removes the backup file while a successful one keeps it. And they should check that finishing a repository run reaches `repositoryRunFinished` and still emits `idle`. Tab order and mnemonics change in the layout file. I should probably confirm that "&on" and "re&positories" don't clash with the other accelerators.